Several screens and rules keep their own private copy of the same clean-up that runs after a store unit is given up: drop what is pending on each table and read its view again. The copies have drifted; one of them treats closed tables differently from the rest. We want one shared behaviour so that every abandoned exit, deletion or stock update leaves the tables in the same state.

In the exit form, TFormSortie::Sortie catches a StoreError or an AbortError, calls a file-local relit on the article, pair, history and in-progress tables, looks the article up again, and retries when reprise is set, the error is Busy and essai is below kEssais. That relit skips closed tables, calls cancelQuietly, then refresh, and swallows any StoreError from the refresh. The imputation form and another rules file each have a copy of that exact body. The stock update has its own annuleApresRetour, which calls cancelQuietly even on a closed table and only guards the refresh with isOpen. None of these copies is shared.

I will put one relit in the rules layer, in the regles namespace, and call it from every site. In the exit form that means including the new header and qualifying the call as regles::relit. Keeping four copies in sync does not hold up, as the drift already shows. Before changing the stock update, I still need to check whether cancelQuietly on a closed table ever mattered there. Tests should pin down three things: after a Busy failure in Sortie, no table has pending edits and each view matches the files; a closed table is left alone; and a refresh that fails does not escape the helper.